The Set Port page drops a speed cap set on the monitor. If a copper port is limited to "up to 100", the page shows auto-negotiation as plain "on", and any Apply, even one that only changes the priority, advertises every speed again. The port page should show such a cap as a choice of its own and keep it when the user leaves it alone. The post handler also depends on field order and gives vague errors such as "cxt->count is a wrong value". It should take fields by name and say which field is wrong and why.

Right now autoneg_shown reports only two states when auto-negotiation is running. A gigabit copper port that advertises 1000 full alone shows as forced. Every other negotiating port shows as 1, whatever its advertisement covers. When the post comes back with autonego=1, the handler offers every speed the port runs. So a cap someone set on the monitor, for example AutoNeg=on SPeed=100 leaving 0xF plus the pause bits, turns back into 0x2F on the next Apply. The user never asked for that.

I want a third shown state. It applies when autoneg is on and the advertisement leaves out a speed the port's ability includes. I'll compute that with a small helper, speeds_left_out, which reads dxpx_port_ability_get and masks against kPortAdvertSpeeds. If the abilities can't be read, the helper reports nothing left out and the port shows as 1. The forced gigabit check moves to test the advertisement itself: no bit of kAdvertLowSpeeds set. Posting autonego=2 then means "keep the advertised speeds as they are and change only the other fields." Posting 1 still means every speed. I prefer this to guessing the user's intent from a missing speed field, because the form can name the choice (the page script gets an autonegoRunning text such as "up to 100"). An Apply that leaves the form untouched then round-trips exactly. The old kAdvertHalfFull10100 constant goes away once nothing builds a fixed 10/100 mask. If a post asks for 2 on a port that runs no reduced advertisement, I refuse it with a message saying the port runs none, and I change nothing.

The second problem is parsing. The handler checks a field count and appears to read fields by position. A reordered post, an extra field or a repeated field all end in "cxt->count is a wrong value". I'll read each field by name and refuse a post that has an unknown field or a field given twice, naming it. A missing field gets its own message. speed is required only when autonego is 0, so a post with autonego 1 or 2 may omit it, and the system test's unchanged_form must send speed only for "0". Every refusal but the bad speed code ends with "nothing changed", and user-supplied values are HTML-escaped as &quot;...&quot; in the error box.

The messages other than the field-count ones keep their old prefixes so the log lines stay recognisable, and each gains detail. An unknown port says the port "is no front-panel port". A bad speed code gives the 1–5 range. A priority outside 0 to 7, a bad autonego and a bad pvid each echo the value sent. flow_ctrl keeps its rule: 0, 1, or the single direction the port already runs. Its text is reworded, so the existing saved-item test that looked for "the port runs no such pause" must follow.

The rate page's post handler probably has the same positional parsing. Its tests need the full field set, and they should check its new by-name errors. I'll handle it in the same way.

The unit tests should pin these cases. A port capped to 0xF with pause bits shows autonego "2" and "up to 100". An Apply with 2 keeps 0xF, and an Apply with 1 returns to 0x2F. Every bad form is refused with its exact text and leaves the port and the saved item untouched. A post with all fields in reverse order is accepted and sets priority 3. The system test should cap ge0 on the monitor and Apply only a priority change. Afterwards the port should still show Adv(100MFD and UtPri(6).